Recording a song for export currently sizes its run from a guess: the counted song length times 32, plus slack. Pattern loops and F00 make the real played pass longer or shorter than that count. The recording should follow the actual pass exactly, stopping at the wrap, with only a modest bound left in place to guard against a runaway.

In recordSong, the frame bound is computed under the song mutex as min(kFrameCeiling, songLengthFrames() * 32 + 30000). The factor of 32 is there because E6x pattern loops can repeat sections past what the length counts. That makes the ceiling very loose. It also ignores F00, which resets speed and interleave to the Song's values and so can change the pass length in either direction. I want a walk that reproduces the ticking Player, loops and speed effects included. For that, speedEffect and loopEffect get pulled out of rememberEffect and effectE so the walk and playback share one rule. A passFrames() call then returns the real pass, and the bound becomes pass + 30000, still capped by kFrameCeiling.

The pass ends by itself at the wrap, so the bound only matters if something runs away. Negative values are clamped to 0 as before. passFrames must not leave the player playing, and it should refresh the framesBefore cache. Tests should cover several things: randomized songs with F00, E6x spanning entries, and out-of-range loop positions, where the pass must equal the played frames; passFrames equalling songLengthFrames when there are no loops; and a VGM replay whose sample count is 882 times the pass.